Showing a letter whose map is a picture is wasteful today: every repaint decodes the same picture bytes again from scratch. When the bytes have not changed, repaints should reuse the already decoded picture, so that redrawing stays cheap and the screen stays responsive.

Right now QtPictureDecoder::decode wraps the incoming span in a QByteArray with fromRawData and hands it to QImage::fromData on every call. It rejects empty input and anything larger than INT_MAX, and returns nullptr when the image is null. A letter on the screen reads its map at every repaint, so the same bytes get decoded over and over. I want the decoder to remember the last picture it produced. A one-entry cache fits this better than a keyed map, because the repeated case is one picture redrawn, and memory use stays bounded. Since a QImage copy shares its pixels, returning a QtPicture built from the cached image costs little.

The cache needs two private members in the class declaration: a QByteArray holding the bytes and a QImage holding the result. The stored bytes must be a deep copy. A fromRawData array only points into the caller's span, and that buffer may be freed or reused later. The lookup only applies when the cached image is non-null and the bytes compare equal. Failed decodes are never stored, so a null image can never be served from the cache. Comparing the bytes costs a pass over the data when the sizes match, but that is far cheaper than decoding. I assume the decoder is not shared across threads, and that still needs a look. A test should decode the same bytes twice and get equal images, decode different bytes and get the new picture, and check that a bad decode followed by good bytes still works.